The chart's series drawing turns each polyline into a stroked outline inline, using Qt path stroking with a flat cap and bevel join and converting the result to fixed-point polygons. Other widgets probably need the same thick-line outline. I want that stroking to live in one shared place so it is reused, and so the chart's drawing code stays short and looks the same.

Today `TALChart::DrawOneSeries` builds the polyline `line`, returns early if it has fewer than two points, and then does the stroking itself. It wraps the polygon in a `QPainterPath`, runs a `QPainterPathStroker` set to `p.LineWidth`, `Qt::FlatCap` and `Qt::BevelJoin`, splits the stroke into subpath polygons, converts every point with `FixedFromFloat` into a `TArrayOfArrayOfFixedPoint`, and fills that with `PolyPolygonXS` using `pfWinding`. None of this is specific to the chart, so it should not sit inside a series-drawing method.

I'll move it into a helper under the widgets' draw folder, a `BevelStrokeOutline(line, width)` function in a new `PolylineStroke.h` that returns the fixed-point outline. The chart then just passes the result to `PolyPolygonXS`. The `QPainterPath` and `QPainterPathStroker` includes go to the helper's source, and the build files need the new source added. The helper must keep exactly the same width, flat cap, bevel join and subpath order, and the winding fill stays at the call site. The fewer-than-two-points guard stays in the chart. A test should check that the helper gives the same fixed-point polygons as the old inline code for a simple bent polyline and for a degenerate two-point line.